Tests that check decoded or rendered pictures can only compare them exactly. That fails for lossy sources such as movie frames, where small pixel differences are expected. The tests need a tolerant numeric measure of how close two pictures are, so they can assert a quality threshold instead of exact equality.

The image test support already offers helpers for building headers and for reading pixel bytes through PixelBytes. Nothing there scores how similar two CRgbImage objects are. A lossy decode therefore cannot be checked against a reference without hand-written per-pixel tolerances. I'll add a PSNR helper that sums squared differences over the first three channels of every pixel, divides by three times the pixel count, and returns 10·log10(255²/mean). I prefer PSNR to a maximum-per-pixel tolerance because it is one familiar number that tests can compare against a decibel threshold. Two edge cases need defined results. Identical pictures give a zero mean, so I return 1000 rather than infinity. A size mismatch or an empty expected picture returns 0, and that fails any sensible threshold. The declaration and its comment go in the support header, and the source needs <cmath>.

The comparison tests will probably read movies through the new ReadUncompressedMovie. To make that possible, the inflate logic moves out of CopyMovieUncompressed into that function, which keeps a single path for compressed and uncompressed files. A test should pin down the 1000 and 0 cases and check that a known small difference yields a finite, high value.